The camera image window has nothing in the application to answer its questions. It needs the settings to use for a new image, the default view option (grid lines), the current orientation, and what to do when removing unsaved images. It also needs any startup failure and a way to report that a camera image was added. Without these answers, imported files and camera transfers cannot be added to that window.

The application already answers the document and view questions through small host classes (CAppImageDocHost, CAppImageViewHost) that CImageHooks creates, registers in its constructor and clears in its destructor. The camera image window uses its own interface, ICameraImageHost, so I am adding a matching class, CAppCameraImageHost, next to the others. It holds a COrlaApp reference in the same way. Some answers cannot be given properly yet, so I keep them deliberately plain. WriteCurrentSettings returns false, so settings come only from the next-image settings file. The orientation is upright with no flip. The removal question is a Yes/No/Cancel message box, and any answer other than Yes or No counts as Cancel. The "more" flag is ignored until the real yes/no dialog with "to All" answers exists.

The real answers come from the app. Grid lines map to view option 1 or 0. The startup error id is loaded as text and is empty when the id is 0. SetCameraImageAdded forwards to the camera-check pending flag. CImageHooks needs a forward declaration and a unique_ptr member. Registration order matters: the host must be unregistered before it is destroyed. The added image-list tests cover line splitting and id/path parsing rather than this host.